Tests that need a scratch folder each handle cleanup their own way. Some fixtures call remove_all in TearDown, and the runs tests use a TempDir class buried in the hex-image helpers. I want one shared temporary-folder helper that every test uses, so cleanup is consistent.

Right now the hex helper file defines TempDir next to the HEX builders like SmallHex. Its constructor calls MakeUniqueFolder("kv218-test"), its destructor does remove_all and ignores the error code, and Write stores a file and returns its UTF-8 path. Other fixtures (the sim state, platform file and Windows replacement tests) call MakeUniqueFolder directly and remove the folder in TearDown. The external simulator and the kv218 command helper take a const TempDir& and reach the hex header only for that type. I'll move this into testkit as TempFolder, which takes a prefix and keeps path() and Write. The hex helper then keeps only HEX construction, and its includes shrink to cstddef.

Fixtures hold a TempFolder member and either a reference to its path or a copy of it. The Windows test still clears the read-only attribute in TearDown, which runs before the member is destroyed, so the removal that follows can succeed. Existing tests should keep passing, and the folders should be gone after each one.